Today an update from the server refuses to write anything when the server's history lacks draws this machine holds or tells some draws differently, so one imported or corrected draw blocks every update. Updates should merge instead, keep local draws, and let the player choose the server's numbers.

At present an update whose answer lacks or changes local draws ends as LosesDraws, and the page builds a lostDrawsMessage and leaves the files untouched. The store is now moving to a merge, done off the GUI thread on a pool. Under it, Replaced carries the draws kept in this machine's version, and ReadOnly and Busy become possible results. So the page has to ask the player, through retoldQuestion, which lists the first few differing draws with both versions. If the player says yes, the page needs a takeFetched handler that gets the retold draws and writes the server's version. I'll declare it beside finishUpdate.

The import button is now connected to a page slot instead of straight to the dialog, probably so the page can control whether an import may start while an update is still writing. That is why I keep the button as a member, importButton_. A test should cover three things. A merge that keeps local-only draws reports them kept. Declining keeps the local numbers. Accepting takes the server's numbers and reports how many draws were taken.